The game has a hint that can point at any matching pair, even one that leads nowhere. It never says when the board can no longer be won, and a move taken back with undo cannot be redone. Players want hints that lead toward a win, a plain warning when the position is lost, and a redo for undone moves.

At present the GameEngine header has undo() and hint(). hint() hands the request to level->hint(), which does not seem to care whether the pair it offers keeps the game winnable. Nothing in the engine notices a lost position. I am adding two members. The first, a HintAdvisor, shows a pair on a winning line if its analysis finds one in time. The second, a DeadEndWatch, does its search on a thread of its own. That keeps the frame loop from blocking on an expensive solve. updateBottomText() starts the watch for the current board, and runFrame() asks takeNews() for an answer each frame.

showDeadEnd() swaps the moves label's colour for a warning and writes a line above it. The label's own colour is saved in movesColour, and movesColourKept records that it was saved, so the original colour comes back once the warning is gone. redo() plays the moves back from level->redoList, only while the state is GS_PLAYING, and does not count them. Keyboard redo works on R or Ctrl+Y. Tests should check that a redone move restores the board and leaves hintsUsed unchanged, and that the label colour returns exactly as it was after a warning is cleared.